Resuming an interrupted run cannot be trusted. The run record keeps only the position and counts at the last finished pair. It knows nothing of the output file, so a resume cannot tell its own file from one that was shortened, re-saved or replaced. After a kill, the work done since that pair is lost from the counts, and nothing says whether those counts are complete. Starting a new run, emptying the output history and putting the new file in place should succeed or fail together. Merely inspecting a database must not alter it, and databases made by older versions must keep working.

Today every entry point (StartRunRecord, RecordPairFinished, LoadRunRecord, ClearRunRecord) calls the free EnsureRunTables, which creates T90_RUN and T91_RUN_LISTING if they are missing. StartRunRecord replaces the record and its listings in one transaction. RecordPairFinished updates the position and the counts and appends the new listings. LoadRunRecord reads back exactly those columns. So even just loading a record creates tables, and the record has no notion of where the output file stood or of counts newer than the last pair.

I want to store a file mark with the record: the length up to the last whole record, device, inode, a digest of that last line, and when it was taken. I also want latest counts, with a flag saying whether they are exact. The existing tables were created without these columns, so CREATE TABLE IF NOT EXISTS cannot add them. I'll keep a list of the later columns and add each one missing with ALTER TABLE, checking pragma_table_info. Doing that on every call would be wasteful, so the check becomes a Store member guarded by a flag set once per connection. The free function stays as the worker. LatestCountsExact gets NOT NULL DEFAULT 0, so an upgraded old row reads as not exact, and it has no file mark because FileLength is NULL.

Loading should change nothing. LoadRunRecord will first check sqlite_master for T90_RUN and return nullopt if it isn't there. It then selects the extra columns only when LatestCountsExact exists. For an old row, or one whose FileLength is NULL, fileMark stays empty. It probably also needs a look whether T91_RUN_LISTING can ever be absent while T90_RUN exists. They are created together, so I'll assume not.

The writes follow the run's moments. RecordPairFinished takes an optional mark and writes the latest counts as inexact alongside counts. RecordShopWritten puts the shop into T00_DATA once, converting the CP932 ID with cp932::ToUtf8, and refreshes the latest counts in the same transaction. This keeps history and counts in step per record. RecordShopsFound puts into T00_DATA, once each, the shops a resume finds beyond the mark, without touching the counts. RecordRunStopped writes the counts as exact, for a cancel or failure; after a kill they stay inexact, so the resume can say requests went uncounted. Starting a run becomes StartRun(record, clearHistory, beforeCommit). It deletes T00_DATA when asked, replaces the record, writes the mark, inserts listings, and runs beforeCommit (the rename of the new file) last inside the transaction. If anything throws, the rollback leaves the old history and record untouched. StartRunRecord remains as StartRun without clearing and with an empty callback, so existing callers keep working.

The header has to declare these, add the fields to RunRecord along with a FileMark struct, and expose File() for messages. The run-record layer needs to read latestCounts when resuming. Callers such as the session code need to pass marks and call the new recorders.

Tests should pin down several things. An old-schema database gains the columns on first write and loads with no mark and inexact counts. Loading from an empty database returns nothing and creates no tables. A mark round-trips. StartRun with a throwing beforeCommit leaves history and the previous record intact, and with clearHistory it empties T00_DATA. RecordShopWritten twice with the same ID inserts one row. RecordRunStopped sets exact, and a later RecordPairFinished clears it.